On a non-English Windows, the system error text for a failed serial port comes out in the ANSI code page, not UTF-8. On a French system "Accès refusé" shows as broken bytes in the terminal and as invalid text in JSON output. The message should reach users as proper UTF-8 in every locale.

SystemMessage currently calls FormatMessageA into a 512-byte char buffer and wraps the result in a std::string. The A variant hands back the text in the active ANSI code page. On a French Windows that means bytes like 0xE8 and 0xE9 that are not valid UTF-8, but everything downstream (terminal output, JSON, the error box) treats strings as UTF-8. There may be a shared helper for converting system text to UTF-8, but here the fix belongs at the source. I ask for the message with FormatMessageW into a 512-wchar_t buffer. Then I convert exactly `length` units with WideCharToMultiByte(CP_UTF8): one call to size the output, a resize, and a second call to fill it. Going through the ANSI bytes and converting afterwards would be lossy in code pages that cannot represent some characters.

If the call fails, `length` is 0, so I skip the conversion and keep an empty message, as before. The existing trimming of trailing newlines, carriage returns, spaces and dots still runs on the UTF-8 string. It stays correct because those are single ASCII bytes that never appear inside a multibyte UTF-8 sequence. A test should check that a known code's message is valid UTF-8 and has no trailing CR/LF. Pinning the exact wording under a French locale is probably only possible by hand.